The Passes window lists each pass with its start, end, duration, frame count and duplicate count. It does not say which ground stations heard the pass. When copies from several stations are loaded, that is what a user wants to know: who covered a pass, and how many frames each station contributed. Add a Stations column to the passes table with that breakdown. When the recording's station is not named, show it with a readable fallback label. The existing passes tests must expect the new column.

Today the passes table has six columns: Pass, Start, End, Duration, Frames and Duplicates. The rows are filled from the pass list in fillRows. Nothing in a row says which station the frames came from, even though the project already reasons about several stations' copies elsewhere, in the stations window and the merge code. I plan a seventh column, Stations. It will hold, per pass, each station's name followed by its frame count, joined by commas. The counts come from the existing station breakdown over the pass's first and last row, so the window's sense of stations agrees with the merge logic instead of keeping a separate tally.

The window gets its station record and the label for an unnamed station through a setter. It does not own them. When the source changes, the table is marked unfilled and refreshed so the column is rewritten. A window with no source passes a null record, and the column then probably reads as the unnamed station with all frames. The wider column means the default width should grow.

These passes tests load a single local recording, so every row should read "this station" followed by the pass's frame count. That is 6 and 4 in the double-click test. In the live-frames test it is 1 and then 2 as frames arrive on the third pass, while the first pass stays at 6. The test must pin down that the column updates with live frames just as Frames and Duplicates do, and that the exact text format is name, space, count. Multi-station naming is tested in the stations window tests.